When a tie file has a pair whose log ratios are absurd, for example 50, meaning one photo is e^50 times brighter than another of the same scene, the reader accepts them as a colour correction. This yields gains near 3e10 and a blown-out mosaic. The reader should instead treat log ratios that no pair of 16-bit samples could produce, or that are NaN, infinite or not numbers, as giving no colour at all.

The lenient reader currently gives a pair a colour correction whenever "logratio" holds exactly three entries. Two or four entries give none, as the existing rows in the LenientValueRules table show. The reader checks the count but not the values. So a ratio of 50 passes straight through and ends up as an enormous gain. The natural bound comes from the data itself. No two 16-bit samples are further apart than ln 65535, about 11.09, so any magnitude above that cannot describe two photos of one scene. I would reject the whole triple rather than clamp it. A clamped value is still a fabrication, and "no colour" is already the reader's lenient way of saying a value is unusable. The check should probably be written as a range test that also fails for NaN, so NaN does not slip past both comparisons. Infinities and non-numeric entries such as strings must fail too. Whether the JSON parser accepts NaN and Infinity literals at all still needs a look. Either way the outcome should be no colour.

The tests should pin both edges. Values of 11 and -11 together with 0 are still accepted. A ratio of 50 in the middle position and -12 in the first position are each refused. A NaN, a string "x" and an Infinity each cause the whole triple to give none. These cases belong as new rows in the existing lenient-rules table, next to the count rules.